Today a page can call `open_site` as often as it likes, and every call starts or wakes a browser. A runaway script or a burst of clicks can flood the user with browser windows. A few quick opens should still go through. Beyond that, further calls should be refused with a clear message until some time has passed.

Right now the `open_site` handler in `registerShellCommands` checks its `path` argument, builds the site address and passes it to `ctx->urls.open` with no limit at all. I want a token-bucket style pace. It allows a small burst (three), then one open per two seconds. A long pause refills only up to the burst, never beyond it. A refused call returns a failure with a fixed message, so the page can tell the user to try again. The limiter has to outlive a single call, so the handler lambda captures it through a shared pointer. It must read a clock that never goes back: a wall clock could jump and either lock the command or release a flood.

To make this testable I add an optional `monotonicMs` hook to `ShellContext`, falling back to the steady clock. The existing test now needs to advance its fake clock between calls. A new test should pin down the following: exactly the burst passes; the next call is refused with the exact message; many further calls open nothing; one millisecond short of the interval is still refused; the interval itself lets one through; and a huge pause restores only the burst.